Saving a clip of a stretch where nothing was ever drawn currently succeeds and writes a file of a blank white canvas. That is useless and misleading. Such a clip should be refused, with a clear reason saying that nothing is on the canvas in that stretch.

Right now `ClipRun::handOver` passes the picture on screen to the sink for the part of the span it covers, or returns true when that part is empty. `next` ends the run once `m_reachedMs` hits `m_span.toMs`. Nothing checks whether any handed-over picture differed from the white canvas. A session where no mode ever drew, or where one was switched on and off before its first pass, therefore renders and saves as if it were a real clip.

I'll track this where frames already pass through. In `handOver`, after the empty-range early return, I set `m_drawn` once any pixel in `m_shown` differs from `kWhite`. It is a new member, false to start. Once it is set, the scan stops, because `||` short-circuits. At the end of the run, after the final hand-over succeeds, `next` fails with "nothing is on the canvas in that stretch (no mode has drawn yet)" if `m_drawn` is still false. Checking in the run rather than in each encoder covers every output format. The sink has probably been fed blank frames before the refusal, so the caller has to discard the unfinished file; the Save Clip path seems to reset the encoder for that. The test should record passes with no drawing, including a mode toggled on and off, call `renderClip` over the whole session, and expect false with that message.